The constants in the settings code do not follow one naming rule. Some file-level constants, such as the settings section names, the server directory row count and the default temperature, use plain names that read like types or functions. Other code in the project uses a k prefix for constants. The wanted outcome is that these constants use the k-prefixed form everywhere they are declared or used, including tests and benchmarks. The code should then read consistently and a constant should be easy to tell apart at a glance. Behaviour must stay exactly the same.

The settings reader uses a local default temperature constant, named DefaultTemperature. It checks the stored provider row against ServerDirectory::RowCount. It writes the date, time and reading to SectionSettings in SaveTemper2Reg. Those names look just like the PascalCase types and functions around them, for example ReadSettings, LoadedSettings and SaveTemper2Reg. So a reader cannot tell a constant from a call. I am renaming them to kDefaultTemperature, ServerDirectory::kRowCount and kSectionSettings, and the sibling kSectionSSaver goes the same way. The values and every comparison stay as they are. The row check still accepts 0 up to, but not including, the row count. The default reading still has the temperature correction subtracted, so the corrected value shown on screen equals the design value.

Since the section names and the row count are public in mPublic and ServerDirectory, every use has to follow in the same change. Otherwise the build breaks. That means the benchmark setup, the ServerDirectory test loop, the settings store tests, the options dialog fixture and the saver end-to-end tests. I keep this to a rename and add no aliases for the old names. Keeping both spellings would defeat the point and leave the convention split.

The other file-local defaults next to it, such as DefaultPollSeconds, DefaultAgeMessageHalfSeconds and DefaultAgeCheckPosition, still use the old style. They are probably next in line, so I need to look at whether to sweep them now or in a follow-up. No new test is needed. The existing tests already pin the behaviour: stored texts read back, a write that fails is reported, and the built-in rows come back in order. They only need to compile and pass against the new names.